The scene export part names its entry points generically (run, exportMap, exportTileSet). Other parts of the scenes tab use more descriptive names that say which file format is involved. Rename the export entry points to match, without changing any export behaviour.

Today SceneExport exposes three methods. run drives the whole export from an archive path. exportMap writes a TMX map. exportTileSet writes every image of a tile set as a PNG and then the TSX. The names do not say which format each one produces, and run is especially vague. SceneReferences is being renamed in the same spirit: resolve becomes resolveQELResource, parseURI becomes parseQELURI and visitTileSetImages becomes visitTSXImageNodes. So I rename the export methods to onExport, onExportTMX and onExportTSX. The names then match the TMX/TSX choice that run already makes on extension == "tsx".

This is only a rename. The signatures, return conventions (0 or -1) and doc comments stay the same. The dispatch inside onExport calls the new names. The TSX path calls the renamed SceneReferences helpers. Every caller of run, exportMap or exportTileSet elsewhere in the tab probably needs a look too, so the build still links. A test should confirm that exporting a .tsx still routes to the tile-set writer and that any other extension still writes the map.